In the script engine's printf-style formatter, the local string that gathers each conversion's text (the leading '%', an optional '-' flag, width and precision) is named "Spec". That name is vague, and the same word is used elsewhere in the project for unrelated things, such as the raw field text inside mail-merge placeholders. This makes the formatting code harder to read and search. I want this variable, and similar vague uses elsewhere, to have names that say what they hold. Formatting output and error behaviour must stay exactly the same.

The formatter walks Fmt one character at a time. On a '%' that is not an escaped "%%", it starts a string with "%". It appends '-' if one is present, reads a width (capped while parsing at Width < 1000) and an optional precision, and raises InvalidFormat if the item list is exhausted, Width reaches 1000 or Prec reaches 100. Width and precision are then appended to that string. Each conversion finishes it differently. 'd' adds "lld" and 'x' adds "llX" before going to snprintf. 'f' and 'g' add the conversion character, and 'f' first gets ".2" when no precision was given. 's' never goes to snprintf: it truncates and pads by hand and reads index 1 of the string to decide left or right justification. So the variable is really the printf directive under construction, and "Spec" says little about that.

I'm only renaming, not restructuring. The code does suggest a bigger refactor: parse the flag, width and precision into a small struct and build the snprintf string only where it is needed. The 's' branch would then test a boolean instead of peeking at index 1. That would change control flow in a routine with several error paths, though, and the goal here is readability with no behaviour change. A rename inside one function touches only the declaration and its uses, and every use is in this routine, so there is nothing else in this file to update.

The same vague name appears in the ODT builder, where it holds the text between the two-character field delimiters. That text is then split on '|' into an ID and further parts. It gets its own descriptive name in the same pass, so the word stops meaning two unrelated things. Any other places that reuse the name probably deserve a quick look too.

The edge cases carry over unchanged, because nothing but the identifier changes. The 's' branch's index-1 check relies on the string always starting with "%". When no '-' was given, index 1 is a width digit, the '.' before a precision, or, for a string of length one, the terminating null that std::string returns. Either way it is not '-', so right-justification stays the default. Tests should pin the observable output. They should cover "%-5s" padding on the right and "%5s" on the left, truncation under a precision, and "%f" defaulting to two decimals. They should also cover "%x" giving uppercase hex, and InvalidFormat for a mismatched type or an over-long width. Mail-merge fields with '|' parts should still resolve the same IDs.